The optimized build with GCC 12 at -O3 fails to stay warning-free. The atomic-write code builds its hidden names beside the target from short chains of + with single characters: the random candidate file name, the mkdtemp pattern, and the temporary path inside the private folder. GCC 12 reports false warnings on these lines. The same happens where test documents build bearing marks and locations. We want the release build clean again, so that real warnings are not lost among spurious ones. The file names produced and the write behaviour must stay exactly as they are.

Today candidateName returns folderPrefix(target) + '.' + fileName(target) + '.' + suffix, and openForLibrary builds its mkdtemp pattern the same way with ".XXXXXX" at the end. It then forms the temporary path as privateFolder_ + '/' + fileName(target_). syncFolderOf copies folderPrefix into a mutable string and, when it is empty, assigns "." before opening it. None of this is wrong at run time. GCC 12 at -O3 misreads the temporaries that a chain of operator+ with single characters produces and warns falsely. That is the entire motivation.

My fix is to build these strings by appending onto one std::string. Both hidden names have the shape "<folder>/.<name>.<suffix>", so I give the pattern one helper, hiddenBeside(target, suffix), that takes a string_view suffix. Both candidateName and openForLibrary then call it, so the two spellings cannot drift apart. The temporary path becomes privateFolder_ followed by appending "/" and the file name. In syncFolderOf I keep the prefix const and choose a const char* between "." and prefix.c_str(), which avoids reassigning the string. I could instead silence the diagnostic with a pragma or a compiler flag. That would hide genuine warnings in the same code, so rewriting the few expressions is the smaller cost. The test fixture that builds marks like "B1" and "Pier 1, girder 1" needs the same treatment, using std::string(...).append(...).

The edge cases are unchanged. An empty folder prefix still yields ".<name>.<suffix>" and still syncs ".". The mkdtemp buffer is still null-terminated after being copied from pattern. The existing tests should already pin down the produced names: a hidden leading dot, a 13-character random suffix, and the temporary file inside the private folder named after the target. The real check is that they still pass and that the GCC 12 -O3 build produces no warnings on these lines.